The page-days tests do not feed the program what a real log holds. Their marker characters and Japanese text are plain string literals, so their bytes depend on how the source file is encoded rather than being the cp932 bytes a log actually contains. That makes the byte-offset cases, such as the stamp whose day sits 22 bytes from the end, and the name-ordering cases unreliable. The expected report is also rebuilt with the same formatting helper the program uses, so the tests partly check the code against itself. The tests should use genuine cp932 input and spell out the expected report text independently.

Right now the tests build log lines from ordinary literals such as "⑥a.html" or "⑦1999年03月". The document reads cp932 bytes, but these literals are whatever the compiler's source encoding produces. If that is UTF-8, the circled-digit markers are not the bytes the loader looks for. The Stamp helper is the clearest case. It promises a day field 22 bytes from the end, and that holds only if 日 is two bytes. In UTF-8 it is three bytes, so the offset shifts by one and the test measures something other than what its comment says.

The project has a cp932 literal suffix, _sj, in platform/Cp932Literal.h, and neighbouring test files are moving to it. I will use it in this file too. Every literal that contains a marker, kanji, half-width katakana or the 回 suffix gets _sj. Pure ASCII names like "a.html" or "FileEND" stay plain because their bytes are the same either way. In the multibyte-order test the expected "ｱ" and "日本" entries also need _sj, or they would be compared against differently encoded names. The loop that builds n000 to n300 concatenates onto "⑥"_sj and stays otherwise unchanged.

The second problem is the Expected builder. It sums a std::map of day counts, then formats each row with AppendFormat from logstore/ReportText.h, which is production formatting code. If that formatting were wrong, the test would agree with it. I will replace it with a literal kDayRows string holding all 31 rows with a count of 0. The head line, meaning the page, a tab and the total with 回, is passed in spelled out, and only the counted rows are given, like "7\t2\t**". The helper test::WithRows in the test support should substitute those rows into the zero table; I need to check that it matches rows by their leading day number so "1\t" cannot hit "12\t". This drops the <map> and ReportText.h includes. Writing the totals out by hand, such as 4回 for a.html, also pins the total independently of the row counts.

An alternative would be to keep the generator and only re-encode its title with _sj. That fixes the encoding problem but still derives expectations from program code. Spelled-out text is longer, but each case then reads as the exact report it expects.

The parameterized FollowingLineTest currently carries an int day and builds a map from it. I will change it to carry the expected row string, with an empty string meaning nothing is counted. The test then picks between a 0回 and a 1回 head. While touching it, I will give each case a name, such as PageStamp, MainStamp, TwoDigits, OneDigit, One, Empty, Comma and Host, plus a name generator. That way a failure names the case instead of an index. The "②Tue, 21 Apr…" and "③host" lines need _sj, while "12", "6", "1", "" and "," are ASCII.

The tests should keep pinning down the same behaviour as before. Whole-line page matches are exact, so "a.html.x", "A.html" and "a.html " do not count as "a.html". Days 00 and 32 are rejected while 31 is accepted. The comma form reads day 7. Two page lines in a row date the first by the second. A page line in the last slot reads the end slot. An empty document or an unknown page gives a 0回 report with every row at zero. With real cp932 input, these assertions now exercise the byte offsets the reader actually uses.